Several source files each define small file-local helpers and constants under the same generic names, such as `checked`, `kCrLf`, `text`, `Sample` and `enter`. Each is fine alone, but they collide and stop the build when files are compiled together in one translation unit, as a combined or unity build does. Please give these file-local names distinct, descriptive names in every file where they clash, so the project builds that way. Calculator results, error codes, tape lines and curve equation text must stay exactly as they are.

In the calculator engine file, an anonymous namespace holds the title string, an operator rule and a constant `kCrLf` holding "\r\n". It also holds `checked(double, int)`. That function turns a NaN into `vb::ErrInvalidCall`, and an infinity into the error code passed in, `vb::ErrOverflow` by default. `CalcValue::join`, `Fact` and every arithmetic branch of `CalculatorEngine::applyPending` pass their results through it. The "^" branch passes `vb::ErrDivisionByZero` when the base is 0 and the exponent is negative. `kCrLf` ends the "ERREUR!" tape line in `Operator_Click` and the text that `AppendTapeToDisplay` appends to the text copy.

An anonymous namespace only gives a name internal linkage within its translation unit. Once several .cpp files are concatenated, their anonymous namespaces merge into one, and two definitions of `text(const CurveParams&, const char*)` become a redefinition. The root, trig and rational curve files each have such a `text`. The root file also has a `Sample` struct, and the printing test has an `enter` helper. `checked` and `kCrLf` are generic enough that they probably clash with a helper or constant elsewhere too, so I rename them with the rest.

I could wrap each file's helpers in a named namespace, or give up on combined builds. A named namespace per file adds qualification noise and an extra layer in each file. Dropping combined builds does not fix the fragility, because any future generic helper would collide again. Plain renames that say what each thing is fit best. `checked` becomes `checkedResult`, because it checks the result of an operation. `kCrLf` becomes `kLineEnd`, which names its role rather than its bytes. In the curve files, `text` gets a prefix per file: `rootText`, `trigText` and `rationalText`. `Sample` becomes `RootSample`, and the test's `enter` becomes `enterForPrinting`. `CalcValue::text` is a static member, not a namespace-scope function, so calls inside `join` still resolve to it and it keeps its name.

The renames must not change behaviour. `checkedResult` keeps the `vb::ErrOverflow` default argument, and the "^" branch still passes its conditional `ErrDivisionByZero`. `kLineEnd` still holds "\r\n". Every call site in each file has to move with its helper, or the build breaks in the ordinary non-combined build as well. Some of the longer equation expressions need to be re-wrapped now that the names are longer. Their string pieces must stay in the same order, so the equation text is unchanged. I should also search the project for other anonymous-namespace names that are shared between files, since I may not have caught them all.

The existing tests should pass untouched. The calculator tests should check that overflow, NaN and 0 raised to a negative power still raise the same errors, and that the error tape line is still "ERREUR!" followed by CR LF. The curve printing tests should check the equation titles character for character. The main thing to pin down is a build with the sources combined into one translation unit. That build should compile cleanly, and a later generic helper name would break it.